When a downloaded group of element sets is saved, the check that it really reads as element sets opens the hidden temporary again by name. That temporary sits in a folder others may write to, so the file checked may not be the text just written, and the commit may install a file put in its place. The check should examine exactly the text written, and a swapped temporary should never be installed.

Today `ReadElementFile` is the only way into the parser. It returns 0 if `FileExists` fails, reads the file with `ReadTextLines`, then walks the lines: it skips blank and "--" name lines, takes the next two lines of at least `MinimumElementLineLength`, and passes them to `AddElementSet` with `FileName`. `SaveAndCheck` writes through `WriteBeside` and then calls `LoadFromFile(replacement->TemporaryPath())`. Anything that replaces that name between the write and the read decides what gets checked, and the sets are recorded under the temporary's name rather than the real path. I could reopen the temporary by descriptor, but the text is already in memory as `CrLfText(Lines)`. Parsing that string directly is simpler and leaves no gap at all.

I'll move the loop body into `AddElementLines`, which takes a `TTextLines`. `ReadElementFile` keeps its existence check and calls it. A new public `LoadFromText` builds the lines from a moved string and takes the path the sets should be recorded under. `SaveAndCheck` passes the target path. With that, `TemporaryPath` has no reader left and can go. As a separate guard, `Commit` should compare `fstat` of the open descriptor with `lstat` of the name before the rename, and refuse on a mismatch. Tests should pin down that a temporary replaced by a symlink makes `Commit` throw, and that the target and the outside file are left untouched. The existing test should check for the hidden temporary by counting the folder's entries, since it can no longer read it by name.